Date fields behave differently from window to window. In the goods-receipt window, Tab leaves a date field at once, like any other control, and the arrow keys move between its parts. In the work-order window, Tab walks through the day, month and year before it moves on. The same goes for program-filled boxes: each window sets them up its own way. I want one behaviour everywhere: Tab leaves every date field, and every locked box is set up the same way. Users should not have to relearn the keyboard in each window.

The receipt window has its own private helpers. Its lockBox makes a box read-only and takes it out of focus. Its DatePicker subclass of QDateEdit overrides focusNextPrevChild and goes straight to QAbstractSpinBox's version, so Tab leaves the field instead of stepping through its sections. Its makeDate sets the object name, the short date format and the calendar popup. The work-order window builds plain QDateEdit widgets in its own makeDate, so it lacks the Tab fix. Another file has its own lockBox(box, tabStop), which also lifts the length limit to 32767. Three copies have already drifted apart, and that drift is the real cause of the uneven behaviour.

Instead of copying DatePicker into the work-order window, I move the date picker and lockBox into one shared place that every window uses. The receipt window then calls makeDatePicker(f, name) with a QString name for txtdatumprimke and txtdatumdokumenta, and keeps calling lockBox(txtprimka) with one argument. The shared lockBox therefore probably needs tabStop to default to false. The work-order makeDate shrinks to makeDatePicker plus a tooltip and takes a QString name. Its makeFigureBox and txtbr also go through lockBox, so the tabStop choice still holds.

One edge case: the shared lockBox may also set the 32767 length limit. txtprimka already gets that limit from makeEntryBox, so nothing changes there, but I need to check every other caller. Tests should check three things. Tab out of dtpotv moves focus to the next control, not to the next date section. The dates still start at today in the short format. txtprimka and txtbr are read-only and cannot take focus, while figure boxes built with tabStop set can still take focus.